The LISP entry points in this file (add_pt, gltraddpt, updarxttxt and the others) each decide for themselves what counts as an integer, a number or a point argument. These small type checks and the number conversion are private copies inside this file, and other commands probably carry their own. Copies like these drift, so the same argument can be accepted by one command and rejected by another. I want this file to use the project's single shared definition of these rules, with no change in what each command accepts or returns.

Right now the file has its own anonymous-namespace helpers. estEntier accepts RTSHORT or RTLONG. estNombreLisp accepts those two or RTREAL. estPoint accepts RTPOINT or RT3DPOINT. nombre returns rreal for RTREAL and otherwise converts through entier. lisp_add_pt, lisp_gltraddpt and lisp_updarxttxt use them to validate the arguments from zcedGetArgs, and they all call nombre to read coordinates, altitudes and the block size factor.

The problem is ownership, not behaviour. These checks are generic LISP argument handling, so they belong in a shared header that every command file includes. I'll include tools/lisp_arguments.hpp and bring estEntier, estPoint and nombre into the anonymous namespace with using-declarations, so the call sites stay as they are. For the number check I call argumentsLisp::estNombre directly. The local name was estNombreLisp, and qualifying the call makes the new source obvious. A local alias would only keep the old name alive. The local entier stays, because code elsewhere in the file still reads integer values through it, and I'd rather not widen the shared header just for that.

The main risk is a quiet change in what gets accepted. I need to check that the shared versions classify types exactly as the local ones did. Integers must be RTSHORT or RTLONG only. Numbers must also include RTREAL. Points must be RTPOINT or RT3DPOINT, and not, say, a list. The shared nombre must read RTSHORT from rint and RTLONG from rlong the same way the local entier does, or the coordinates in the explicit RTLB x y RTLE form of add_pt could change. If any of these differ, I should fix the shared header rather than keep a local override. I also have to make sure the using-declarations don't collide with anything still defined in this file. entier is the only helper left, and nothing named estNombreLisp should remain once the calls are converted.

Other command files probably hold the same duplicated helpers and should move to the shared header too. That can happen separately, as long as the header's definitions don't clash with their local ones.

Tests should fix the accepted argument shapes. add_pt should accept an integer, a real or a string altitude. It should accept a point as either a native point or the RTLB x y RTLE list form with integer and real components. It should return nil when the code argument is not a number. gltraddpt should still accept nil as the fourth argument and still print "Invalid params" for a wrong type. updarxttxt should accept an integer factor, take its absolute value, and fall back to 1.0 below 0.000001.